The compound-file writers that place streams, directory entries and mini-FAT chains in the FLA work files take the SWF converter's whole context. That ties the FLA output layer to the SWF side: it cannot be built, reused or tested without pulling in the converter and its headers. The FLA writers should depend only on the FLA-side state they actually read and write: stream tables, mini-FAT, work files, item counters and the writer error. The converter must keep calling them as it does now, and nothing about the bytes they write or how they fail should change.

Every writer in this file except the two padding helpers takes a ConverterContext&: NoteWriterFailure, ResetMiniFat, ResetStreamTables, ChainMiniSectors, the directory-entry writers, AppendStreamData, TakeItemNo, CommitSymbolStream and the two PlaceSymbolStream functions. The header pulls in "swf/converter_context.h" and "shape/decode/glyph_shape.h" to get that type and GlyphShape. What these functions touch is narrow. They use the writer error m_nWriterError, the mini-FAT blocks and their counters, and the stream count. They use the size, start, big-stream and id/flag tables, the mini stream and directory work files, m_wNextItemNo, m_wCurSymbolId and m_nSymbolStreams. None of that is SWF-specific. The dependency exists only because the converter's context happens to hold these fields.

I want the writers to take an FLA-side context, FlaContext, which lives with the FLA code and is included as "fla/fla_context.h". GlyphShape moves beside it as "fla/glyph_shape.h". Every signature in this file and its header switches from ConverterContext& to FlaContext&. The header comment that names ConverterContext::m_nWriterError as the place the first failure is kept needs updating too. The function bodies stay as they are: the same field names, the same order of checks, the same early returns on a set writer error.

The code offers other options. I could template each writer on the context type, or pass the individual fields and files as separate arguments. Templates would spread the writer bodies into the header and hide which fields are really needed. Separate arguments would make signatures like PlaceSymbolStreams unwieldy and invite callers to pass mismatched tables. A dedicated context type keeps the call sites unchanged. I expect ConverterContext to carry the FLA state by deriving from FlaContext, so a converter reference still binds where an FlaContext& is expected. The new shape-tag handler depends on exactly this when it calls CommitSymbolStream with its ConverterContext. I still need to check that the FLA fields live in the base and are not shadowed by converter fields of the same name.

Behaviour must not move. NoteWriterFailure keeps only the first nonzero result and always returns false. ResetMiniFat leaves exactly one block filled with kFreeSector, sets the block count to 1 and zeroes the position. ResetStreamTables clears the tables and the writer error. WriteStreamDirEntry keeps its left-sibling rule, n + 1 except 1 for n == 10. TakeItemNo refuses at 0xFFFF with kResultTooManyItems instead of wrapping. PlaceSymbolStream rejects pages over 0xFFFFFFFF bytes. Only the parameter type changes in all of these.

Beyond this file and its header, every other translation unit that includes the old header paths or names ConverterContext in a writer prototype must be updated; I still need to look for those. Callers that pass a converter context should compile unchanged if the base-class relationship holds. Any that rely on converter-only fields inside these writers would break, but the bodies here use none. Forward declarations of ConverterContext in FLA headers should be replaced as well.

A test should construct a bare FlaContext with work files, without any converter, and drive the writers directly. It should check that ResetStreamTables followed by AppendStreamData puts data of at least kMiniStreamCutoff bytes in the regular stream and smaller data in the mini stream. It should check that TakeItemNo fails once m_wNextItemNo reaches 0xFFFF and that the error sticks, and that a writer returns false once m_nWriterError is set. A second test should pass a ConverterContext into CommitSymbolStream and PlaceSymbolStreams to pin the implicit conversion the converter code depends on.